Benchmarks and tests set up the video context by writing its internal fields (size, field of view) and calling its table precompute directly. That ties them to the engine's internals. They need one sanctioned way in, so the engine can keep those members private without breaking test and bench builds.

The startup-tables benchmark builds a bare video::Context, assigns width, height and panFOV straight onto it, and then calls precalcRays in the timing loop. A nonzero return means the tables could not get memory, so the benchmark skips with "no memory for the tables". This works only while those members are public. The aim is to narrow Context's public surface, and every direct poke from test and bench code stands in the way. I don't want to add public setters, which would widen the engine API just for tests. I also don't want each test befriended separately. So I'm routing all of this through one probe in the shared test support. Each accessor returns a reference, so assignment reads the same as before, and precalcRays is forwarded as is.

The behaviour must not change. The values assigned stay kWidth, kHeight and 90. The success check and the skip message stay identical. The same switch has to happen in the pan-drawing bench and the ray-table tests, where rays, raysrowstep, raysrowsign, workers, numcpu, pixels and panorama are touched. It also covers the played-game start, which calls BuildAll, and the help test, which reads an animage's channel. Each of those files needs the probe header, and all but the played-game start, which names test::EngineProbe in full, also need a using declaration. For verification, the ray-table tests should still produce identical tables across worker counts, and the benchmarks should still compile and run without tripping the skip.